When the update notice offers a new version, the Cancel and Update buttons give no sign when they have keyboard focus. A user who tabs through the dialog cannot tell which button Enter or Space would press. Focused buttons should visibly show that they have focus, as the rest of the app's dialogs will.

In the HadUpdateWidget constructor, m_cancelButton and m_updateButton are MyTempButton2 instances that are wired to clicked. Nothing there marks them when they hold the keyboard focus. These are drawn label buttons, not stock QPushButtons, so the style probably draws no focus frame for them. Across the app, keyboard work is adding Tab order and Enter handling, and FocusRing::attach is being put on the buttons of the message dialog, the no-update notice and the main window. This widget should match those, so the same ring shows here.

The simplest approach is to include widgets/focusring.h and call FocusRing::attach on both buttons in the constructor before layoutChildren(), applySkin() and Retranslate() run. I leave the tab order as it is. I don't add Enter handling either, because nothing shows the widget treats keys specially. I'm not attaching the ring to the link label. A test should tab onto each button and check the ring appears, and check that a focused button takes Space or Enter itself.